Finding the contacts that begin each physics step is too slow when many bodies touch. A busy step can start hundreds of contacts, and the current detection sorts every touching manifold and allocates fresh storage each step. New-contact detection should take time linear in the world's manifolds and reuse its memory between steps. Contact events should still be queued in the world's manifold order.

Right now PhysicsWorldImpl keeps `touching_pairs` as a sorted std::vector<uint64_t> of body-id pairs, with the lower id in the high half. queue_new_contacts builds a local vector of (pair, manifold index) for every manifold that has contact points. It sorts that vector, lets each pair's first manifold stand for the pair, and compares the result against the previous sorted pairs. The sort and the fresh vector cost time and allocation on every step. Sorting also means contacts come out in pair order and not in manifold order.

I'll swap the sorted vector for two KeyIndex sets, `touching_pairs` and `previous_pairs`, which probably get swapped and cleared each step so their room is reused. Membership becomes a lookup, not a merge. A pair can hold several manifolds but is still one contact, so the insert into the current set has to report whether the pair is new, and only then is it checked against the previous set. A persistent `touching_manifolds` vector of pair plus manifold pointer also keeps its capacity across steps. The pointer avoids re-indexing the dispatcher array, and holding the manifolds lets me prefetch a few ahead. A test should check that a pair with two manifolds yields one pair of events, that a contact lasting across steps is not re-queued, and that a pair which separates and touches again is queued again.